For the boiler sample node, data point 0x3420 sub-index 1 ends up in dynamic menu 18 and in the input test data points, where it does not belong. Both lists should hold only their proper entries, so users are not shown a stray item.

Right now `boilerDynamicMenus` loads four rows through `getMetaDataPoint`: 0x3400/1, 0x5601/0, 0x3420/1 and 0x501E/0. It then asserts that `getDynamicMenu18()` holds 0x340001, 0x560100 and 0x342001, and that `getInputTestDataPoints()` holds 0x501E00, 0x560100 and 0x342001. So the test currently locks in 0x3420/1 being sorted into both menus. The real fix belongs in the node's menu classification, which probably lives in another file and still needs a look. I don't want to drop the point's metadata altogether. The `QVERIFY` on `getMetaDataPoint` for that row should keep passing, so the point still loads and is only left out of those two collections.

The test then needs to pin down the corrected sets exactly. Menu 18 should be {0x340001, 0x560100} and the input test points {0x501E00, 0x560100}. That catches both a leftover 0x342001 and a fix that goes too far and removes a neighbouring entry. The other assertions stay as they are: menu 17 empty and menu 16 holding four trend-log entries. That way I also confirm the fix doesn't shift 0x3420/1 into another dynamic menu by accident.